When the certification probes inward from bounds, each probe on one free element can leave the current point's x overwritten with the probe's x. The next bound-flagged element then picks its "nearer bound", and so its probe direction, from that stale x instead of the estimate. This can send a probe the wrong way. Each element's side should be decided from the estimate's own x, and mark_on_bound and the inward probe must always agree on the side. Also, the per-element reach buffer is described as holding reach, but several routines reuse it as scratch, so that description is wrong.

In the certification, mark_on_bound expands c.a.y into c.a.x through mapped_expand. For every free element with a bound it then chooses the nearer side. PARAM_LOWER and PARAM_UPPER are fixed. A two-sided element compares x − lo with hi − x. Later probe_inward walks the elements that are on a bound or have a small diagonal curvature. It works the side out again with its own copy of that expression, sets a unit step toward the interior, and calls probe_along. The two copies of the side test match today, but nothing keeps them matched.

The real fault is in probe_inward's loop. probe_along evaluates trial points, and from how the expansion buffer is used, the probes most likely leave their own x in the storage that c.a.x points to. The slope array is computed once at the top from c.a.y, so it stays valid. But the side test for the next k reads c.a.x[i], which may now hold a trial point. A two-sided element near the middle of its range could then be probed toward the wrong bound. The fix is simple: when probe_along returns 0 without taking a point, I call mapped_expand(c.mo, c.a.y) again so x describes the estimate before the next element is looked at. I re-expand only on that path. A nonzero return ends the loop, and the caller deals with the point that was taken.

I also want one definition of the side. I'll put it in a small helper, nearer_bound_is_lower(c, k), which reads w.free, w.family, c.a.x and the bounds. mark_on_bound and probe_inward both call it, so they cannot disagree. The helper should only be called for elements that have a bound. Both callers already skip PARAM_FREE first, and the comment says so. The tie case, x exactly midway, keeps going to the lower bound because the comparison stays <=.

Next is the buffer named reach. mark_on_bound fills it with HUGE_VAL, 0, or distance over |slope|. But edm_over_identified uses it as steps, probe_inward as slope, and restart_scaled as scale. So whatever mark_on_bound stored there is overwritten by whichever of these runs next, and nothing should trust it as a reach. mark_on_bound only needs reach as a local for the model and within tests. I'll stop storing it and rename the buffer to spare, in the struct, the pointer carving, and the layout comment. The doc comment on mark_on_bound will define reach as a quantity, not a buffer. The size stays n, so the workspace size calculation does not change. Before the rename I do not need to search for any other reader of w.reach, since the compiler will catch any I miss.

One risk is that probe_along itself might use w.spare, which would overwrite slope partway through the loop. If it does, the loop already has that problem with reach, and this change would neither fix nor hide it. I'll check probe_along's scratch use while I'm in there. I also need to confirm that mapped_expand does not depend on state that probe_along changes.

A test should set up a fit with at least two two-sided bounded elements that both go through probe_inward. The first element's probe must be rejected and must move x in a way that would flip the nearer-bound choice for the second element. The test should assert that the second probe goes toward the interior from the estimate's nearer bound. A second check confirms that a one-sided PARAM_UPPER element is always probed away from its upper bound, and that mark_on_bound's on-bound flags are the same as before for simple cases.